The network and Internet benchmark windows show a finished run in their table and chart, but the run goes nowhere else. It is not recorded among the program's sessions the way a disk run is, and the chart's save menu cannot save it as a result file the way `bench --save` does. A user who measures a link in the GUI therefore cannot keep or compare that result. Completed network and Internet runs should be recorded and saveable like disk runs. Runs that were stopped or measured nothing should still leave no trace.

Today only the disk window records its runs. TDiskBenchDlg keeps a private DiskRecording struct holding an optional ProgramSession, the settings the run started with, and the last SavedResult. On Start it emplaces a session for Benchmark::Disk and begins it. In showResult, if the run was not stopped, it builds a DiskSession from the settings and the result, finishes the session, adds the result to sessionLog(), and exposes it to ResultSaving through `m_recording->last`. NetBenchWindow and its two subclasses have no counterpart, so their showResult only updates the table and the chart.

The bookkeeping itself is generic: begin a session, then either finish it with figures and setup or drop it. Only the benchmark kind and the source of the figures differ. Copying DiskRecording into NetBenchWindow would work, but it would leave three windows each managing an optional session by hand. I'd rather lift that logic into one RunRecording object, built with a results::Benchmark, with begin, finish, drop and last. The disk window then keeps only its own m_runSettings. NetBenchWindow gains a constructor argument naming the benchmark, owns a RunRecording, and offers a protected `record(session, keep)` for subclasses to call from showResult. The parameter type is the figures-plus-setup session struct the disk path already uses. Its DiskSession name reads oddly for network runs, but netSession and inetSession probably produce that same shape, so I'll reuse it rather than add a parallel type.

Deciding when a run is worth keeping belongs to each subclass. TNetBenchDlg keeps a run that was not stopped and produced a download rate, an upload rate or a latency. TInetBenchDlg keeps a run that was not stopped and has a first-byte time. This matches the rule that the command-line tool saves no run that was stopped or measured nothing. For a kept run, the window's ResultSaving menu needs to hand out `last()`, so NetBenchWindow has to attach ResultSaving to its chart the same way the disk window does.

The display window gets the same treatment. Closing it mid-run must record nothing, while a result delivered before closing records one Display2D session. Its test covers both cases.

Stopped runs are the edge case that matters most. If a stop or close leaves a half-begun session behind, it must never reach the log. Dropping the recording explicitly when the result comes back stopped keeps that clear.

For this test file, each test installs its own SessionLog through ScopedSessionLog so that nothing leaks between tests. The loopback Net run should leave exactly one Net session, and its DownloadMbps should equal the "This link" bar's value. Triggering the ResultSaving save action, with a modal runner that picks a file in the scratch directory, should write a file. Reading that file back with readSavedResult should give Benchmark::Net and the same summary as the logged session, which shows the chart saves what `bench --save` would. The stop-and-close test should end with an empty log. The Inet test should record exactly one Inet session with a positive DownloadMbps. A small helper that asserts a single session of the expected benchmark and returns one figure keeps these checks short.